Every chart reading allocates heap memory today, because its angle and position texts are held as std::string. The reading should keep these texts inline so that it can be copied as plain bytes and a chart allocates nothing, while the existing string-returning helpers keep working for their other callers.

Right now LongPositionText builds a SmallText through LongText(SignPositionOf(...)) and then immediately turns it into a std::string. SignedAngleText does the same: it appends an optional '-' and the sexagesimal parts to a SmallText, then returns text.str(). The ascendant code stores these strings in AscendantResult, and ChartReading stores them too, so every chart pays for allocations even though the text was already sitting in a fixed buffer. I'll add LongPositionSmallText and SignedAngleSmallText, which return the SmallText itself. The old std::string functions stay as thin wrappers that call .str() on them, so callers that really need a std::string are unaffected. ComputeAscendant switches to the SmallText versions, and AscendantResult and ChartReading change their fields to SmallText or string_view.

SmallText gains const char* and std::string constructors, so code that assigns a literal or a string to these fields still compiles. The main risk is truncation. SmallText cuts text at kCapacity, and the header comment should state that for signed angles. A test should check that the SmallText and string versions produce the same text, including a negative angle under one degree, which must keep its "-".